The confirmation sheets that delete something, such as clearing the history or deleting a shelf, look exactly like any other operation sheet. Their action button is the orange default, and pressing Return runs it. That makes it easy to wipe data by habit. I want these confirmations to look like deletions, badge included, and to need a deliberate click to confirm. Return in them should do nothing.

Today SheetFrame has one style of footer. The action button is a primary KelvaroButton and the badge uses the ember colour. In keyPressEvent, a plain Return or Enter always calls run(), which closes the sheet and queues the closure. A disabled action still swallows the key. So HistoryView::confirmClear and ShelvesView::confirmDelete inherit the orange default and the Return shortcut, though both only ask "are you sure". I will add a setDestructive switch to the frame instead of having each caller restyle m_action and m_badge itself. That keeps the look and the key handling together, so a sheet that looks like a deletion cannot still accept Return. It also lets confirmations built on the frame opt in with one call. The setter swaps the button kind to destructive and the badge to Theme::rose(). keyPressEvent still accepts Return and Enter so they don't fall through, but it skips run() when m_destructive is set. The header comment has to change, since Return no longer always runs the action.

The hand-built workflow delete dialog in WorkflowsView doesn't use the frame, so its button becomes destructive directly. The "Smazat…" menu items get marked through KelvaroStyle. A test should set the frame destructive and check that no orange pixels remain and the destructive colour appears on the action. It should press both Return and keypad Enter and confirm the sheet stays visible with zero runs. Then a click should produce exactly one run.